Saving a PDF back over the file it was read from silently replaces whatever now stands under that name. If another program has saved its own version of the file meanwhile, that work is lost. An in-place save should replace only the file that was actually read, at the size it had, and fail with an error otherwise.

Today TSafeTarget writes to a temporary file. Commit then finishes it if needed and either overwrites in place or renames over the target. At no point does it ask whether the target is still the file the source was read from. The save path knows the source's identity, through its FileStream handle, and the size it observed. The target class has no place to hold that. So I give it a RequireTarget(identity, size) that records the pair in an optional member, and a private CheckTargetAsRead that Commit calls right before replacing. That check compares stat size and IdentityOfPath against the recorded pair and throws EPdfError with kReplacedWhileSaving on a mismatch or a stat failure. Checking at Commit rather than only at the start narrows the window to the moment of replacement. Identity alone is not enough: an in-place overwrite by another writer keeps the inode but can change the size.

The caller side only arms this when ReplaceSource is set and the target resolves to the source's own file. If the name is the same but the file is already different, it throws at once. A stream that isn't a file skips the check entirely. Tests should pin down three cases. A save succeeds when nothing has touched the file. A save throws if the file is swapped or resized between the copy and the commit, for example through the OnSourceCopied hook. A save to an unrelated target is unaffected.